Pasting into the rich text box can freeze the application. The context menu's Paste and the middle-button paste go through Qt's clipboard, which asks the clipboard's owner for its data and waits as long as that owner takes. If the owner is slow or hung, so is the UI. Even opening the context menu can hang, because Qt asks the clipboard what it holds to decide whether to offer Paste. Every paste route in the box should wait only a bounded time for the owner. When the owner does not answer in time, the box should report it instead of hanging.

Right now the Editor's canInsertFromMimeData returns source->hasText(). Qt calls it while building the context menu, so just opening the menu asks the clipboard owner for its formats and blocks on the answer. insertFromMimeData hands the QMimeData to RichBox::InsertPlain, which calls hasText() and text(), and those block the same way. PastePlain fetches QApplication::clipboard()->mimeData() and goes down the same path. Keys, the context menu and the middle button all paste through this QMimeData route, so none of them has a time limit.

The Clipboard module already reads a selection over its own XCB connection with a deadline, and it can ask the X server alone who owns a selection. It is being widened to cover PRIMARY as well as CLIPBOARD and to note when a wait runs out. I'll use it here rather than try to put limits on Qt's clipboard. In canInsertFromMimeData, when the mime data is Qt's view of the clipboard or the selection (Clipboard::SourceOf), I answer from Clipboard::HasOwner and never touch the data. In insertFromMimeData I send that case to a new RichBox::Paste(source). Other mime data, such as a drag or an internal insert, keeps using hasText/text. InsertPlain becomes a function of a QString, so both routes share the normalising and fitting. PastePlain becomes Paste on the clipboard. Paste opens a Clipboard::Paste for the source and reads the text with Clipboard::ReadText. If there is text, it inserts it. If there is none and the owner went unanswered, it emits a new PasteUnanswered signal, so callers can tell the user instead of failing silently.

The header needs the Clipboard include, the new Paste and signal, and the InsertPlain signature change. The line field gets its own context menu for the same reason. Edge cases: a clipboard that is owned but holds no text now enables Paste, which then does nothing. An owner that refuses or offers too much gives no signal; only a timeout does.

Tests should check three things. First, opening the context menu with a stalled owner returns promptly. Second, middle-button paste inserts the PRIMARY text. Third, a stalled owner yields PasteUnanswered and leaves the text unchanged.